Stems of one input (NAME.sines.*, NAME.transients.*, NAME.noise.*) share a row with their mix only when they sit in the same folder. Stems kept in separate folders, which is a common layout, end up in rows of their own. They should be grouped by name regardless of folder. Two files that would claim the same place in a row should both still be drawn rather than clash.

Today groupStems keys its rows on folder plus base name. It puts NAME.EXT and its sines, transients and noise stems in one row in the order mix, sines, transients, noise, with rows ordered by their first path. Keying on the folder is what splits stems kept in sibling folders. I drop the folder from the key and group by name alone. That opens a collision: two mixes named NAME in different folders, or two noise stems, would want the same slot. When a file's place in its name's row is already taken, I send it to the next row of that name, or to a new row if there is none. I prefer this to rejecting the file or merging folders by some heuristic, because every input still gets drawn and the row order stays predictable.

Tests should pin down several cases: stems from different folders joining one row, slot order inside a row, a duplicate mix opening a second row, a later stem filling a gap in that second row, and rows following first-path order. Separately, plotFiles now takes a recordReadInputs flag so that callers can record read inputs in the summary. Its call sites probably need updating too.